Select all (Ctrl+A) over a very long message box is slow on its first pass. Looking up the current message from the selection should never copy the list of selected rows, which can hold a million entries. The arrival and view-keeping paths should behave like the rest of the controller: read the first selected row without taking a private copy.

Both `insertPcArrival` and `keepViewOverNewPcInBox` set `currentSMSRecord_` from `selectedRows_.first()`. On a non-const QList, `first()` hands back a writable reference, so if the list's data is shared it detaches first. After a select all, the selection's row numbers may share a block that is never written. A detach then means a fresh copy of the whole selection only to read one int, and with a million rows that copy costs about 4 MB.

In these two functions the list is probably already owned by the time it is read. `insertPcArrival` clears and rebuilds it, and `keepViewOverNewPcInBox` writes through it with a non-const range loop. Even so, I switch both reads to `constFirst()` so that no lookup of the current record can start a copy. This also matches the other controller paths (`reloadTable`, `pcBoxClosedUp`, `putReportInFront`, `selectionDidChange`). The empty check and the bounds check against the table's size stay as they are.

A test should do select all over a box read in slices, with an arrival in the middle of the reads. It should then check three things: the model is not reset, the arrival alone is unread and unselected, and the table, the counters and the file agree.